Several test and benchmark sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, for example `SimEvent` sits ahead of `ChildProcess`. Long `runProgram`/xdotool calls and assignments are wrapped by hand in different ways, and some lines run past the column limit. Any formatting pass over these files therefore produces unrelated noise, and reviews of real changes get harder to read. The wanted outcome is that these files match the style the rest of the code follows, with no change at all to what the tests do.

In this GUI test file, every xdotool interaction goes through `runProgram`: finding the "Relais Interface Out" window, clicking at a point, and looking for the "Pendrel" message box. Each of these calls is wrapped by hand with argument lists aligned under the opening parenthesis. The using-declarations list `SimEvent` second, right after `BenchsimProcess`. The `waitFor` call in `ExampleScriptFramesAndTimes` keeps its lambda and the `5s` timeout on one line that runs past the column limit. The `expected` frame list is laid out by hand, three entries and then two rows of four.

None of this is a bug. The file just disagrees with the formatter, which probably runs with a config that sorts using-declarations, breaks before `=` in continued assignments, and uses a 100-column limit. Those are the shapes the sibling test and bench files are taking now. The fix is to let the formatter decide. That means sorting the using-declarations so `SimEvent` follows `runProgram`. It means breaking `const auto r = runProgram(...)` either after the opening parenthesis or before the `=`, whichever fits. The `5s` argument moves to its own line, and the `expected` initializer gets packed into aligned rows. I'm not hand-tuning an alternative layout, because any layout the formatter wouldn't produce just comes back as a diff the next time someone runs it.

One cost is the `expected` list. Its hand layout showed the step structure: the tail of the first pattern, then two full four-card patterns. Packed rows of six and five lose that at a glance. I could keep it with a formatter-off region or a trailing comma, but the nearby comment already explains the sequence, so I'll accept the packed form and keep the file free of exceptions. I also need to check that only whitespace and line breaks move. The xdotool arguments such as `--sync`, `--onlyvisible`, the `^...$` title anchors and `"click", "1"` must stay identical and in order. The `DISPLAY` environment maps, the `ASSERT_EQ(r.status, 0)` and the `EXPECT_EQ(box.status, 0)` message must not change either. Reordering using-declarations has no effect on name lookup here.

The same pass covers the other test and bench sources that show the same drift. That includes the stop-case test with its `Setting` enum comments and the one-line `PrintTo`. It also includes the script benchmark's `printFigure` calls and its `ofstream` chain. Other files may need the same treatment, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still build and pass as they did before. It also helps if a formatter dry run with warnings treated as errors comes back clean on these files, so the drift can't creep back in unnoticed.